Saving a file with WriteFileAtomically currently has side effects on the file it replaces. The saved file should keep the old file's permission bits. When the path is a symbolic link, the target should be updated and the link kept. Temporary files left behind by earlier saves that were killed part-way should be cleaned up. Error messages should say why a read or write failed, not only which file it was.

WriteFileAtomically writes a temporary file beside `path`, flushes it and renames it over `path`. The rename installs a brand-new inode. That probably gives the result the default permissions instead of the old file's mode. If `path` is a symlink, the rename replaces the link itself with a regular file, so the link is lost. A save killed between creating and renaming the temporary file leaves that file behind, and nothing removes it. I will resolve the link first and write beside its target. I will copy the existing mode onto the temporary file before renaming it. I will also remove stale temporaries from the same file's earlier saves before starting. That should match on the same file only, so temporaries belonging to other files are left alone. FileError messages will also include the reason, for example from errno, along with the file name.

Edge cases: the target may not exist yet, in which case there are no bits to copy. A dangling symlink needs a decision, and so does a chain of links, which means resolving each step in turn. The header comments for FileError and WriteFileAtomically need updating to match, and the implementation file changes as well. Tests should cover these cases. Mode bits are preserved across a save. A symlink remains a link and its target holds the new bytes. A leftover temporary file is gone after the next save, while an unrelated file in the same directory survives. A failed save leaves the old content intact.